When a batch edit rewrites a catalogue letter file, the edit's change is asked about each line twice: once to make the new lines and again to decide which old lines to drop. A change that does not answer the same way the second time can leave an old line in place beside its replacement, or drop the wrong one. This hits both in-order files and files edited by hand out of order. Each line should be judged once, and the rewritten file should hold exactly the changed and kept lines, sorted.

In `Catalogue::rewriteLines`, the first pass over the file calls `edit.change` on every line. It counts the changes in `result->changed` and sends any non-empty output either to `result->leaving` or to `incoming`. The second pass then runs `edit.change` on every line again, only to learn whether to skip it. That holds in both branches: the merge for an in-order file and the whole-file `stable_sort` for an out-of-order one. The second pass only works if the change is a pure function of the line. A change that keeps state, or one that only acts on some first match, probably answers differently the second time. The old line then survives next to its replacement. Every change also costs twice as much as it needs to.

My fix is for the first pass to record which lines it changed. I number each line that `forEachLine` delivers, which by my reading are the non-empty ones, and I append the number of each changed line to a list. Because the numbers go in rising order, the second pass needs only a cursor into that list. It skips a line when its number matches the next recorded one, and it never calls `edit.change`. I prefer this to keeping the old lines in memory, because the in-order branch streams the file and should keep doing so. The approach assumes the file does not change between passes, and the folder lock the function takes is what should ensure that. The numbering has to count lines the same way in both passes, and it has to be reset before each one.

A test should cover a file edited by hand out of order, where one line is replaced and one line is added. The result should come out fully sorted, with the replacement in its sorted place and no trace of the old line.